Several places in the host build JSON answers by hand, concatenating strings and placing commas on their own. The font list, the resource listing and the printer answer each do it differently, and the printer code keeps a private writer. One shared way to stream out JSON is wanted, with separators placed correctly at any nesting depth, and with strings, integers and doubles written the same way everywhere.

Right now system_fonts_json and listing_json start with '[', put a comma before each element by checking whether out.size() > 1, and call append_wire_string for every string. The font file also carries its own append_json_optional. The printer code has a local JsonWriter that uses std::to_chars for doubles and appends ".0" when the result holds no '.' or 'e'. Its key() takes a first flag so the caller has to say where commas go. With this much copying, the comma logic and number formatting can easily drift apart. I'll move all of it into one WireJsonWriter next to wire_json. That writer tracks by itself whether a comma is needed, so begin_object, key and end_object cover every level without first flags, and it has string, optional_string, integer(uint64), number(double), boolean and null. The three callers will switch over, and the helpers they duplicate go away.

The test should cover an empty array and an empty object, an array nested in an object, an object nested in that array, and a key containing a quote. It should also check that invalid UTF-8 turns into U+FFFD and that the largest uint64 is written. Doubles to check: 300.0 keeps its ".0", 0.1 stays short, 1e300 comes out as "1e+300" with no ".0", and -0.0 keeps its sign. Finally, the output should come back unchanged when parsed with OrderedJson and dumped again.